The vectorised diffusion band is slower than it should be. Each step reads three rings of widened data (field, source, obstacle mask). Every rounding to float goes through the careful path, which is paid for even when no value is anywhere near the subnormal range. The fill and copy loops also recompute line indices and re-read object members per lane. I want the band step to run noticeably faster on typical, not-yet-decayed fields. Results must stay bit-for-bit identical to today's, including at obstacle cells, NaNs, subnormals and the band's ends.

Today DiffusionBand keeps three rings of doubles: the field, the widened source, and a cleared ring holding all-ones lanes for obstacle cells, built by clearedOf from the boundary array. fillSquare fills all three per square. On the interior path it also issues three software prefetches kPrefetchAhead cells ahead on x_, x0_ and boundary_. The step loop loads from each ring, computes the numerator and value with roundedToFloat, and zeroes cleared lanes with a mask loaded from memory. copyOut narrows with floatsOf. kMostGroups is 6, sized around a division, even though the code multiplies by a reciprocal.

The costs I see are memory traffic and avoidable slow paths. A third ring means a third transpose and store per square, and a third load per group per step. roundedToFloat handles values below the smallest normal float carefully. But most vectors of a live field contain no such value, and a plain DemoteTo then PromoteTo gives the same float with no assist. The member reads are another problem. Vector stores can alias anything as far as the compiler knows, so row(), pitch_, iLo_, iHi_, x_ and friends get reloaded inside the inner loops. indexOf is recomputed per lane even though lanes at one step are a fixed stride of n_ + 1 apart from one origin.

Rather than shrink the mask ring to bytes, I fold the cleared flag into the source itself. At obstacle cells sourceOf writes a NaN with bit pattern 0x7FF8000000000001, which no widened float can produce, because promotion leaves the low mantissa bits zero. The step then derives the cleared mask by comparing the source's bits for equality. This drops a ring (the allocation shrinks to two rings), a fill and a load.

The catch is that cleared lanes now always produce a NaN numerator, which would trip exactNaNs on every vector containing an obstacle. So the NaN test must ignore cleared lanes, via AndNot with the cleared mask. Those lanes are zeroed afterwards anyway, so their numerator never matters.

For rounding, I add a quick wrapper for both the step and copyOut. It checks with AllFalse that no lane has 0 < |x| < 2^-126, and otherwise falls back to roundedToFloat or floatsOf. Edge cases need care here. NaN and infinity fail the Lt test, so they take the fast path. I still need to confirm that DemoteTo matches floatsOf and roundedToFloat for NaN payloads and for values overflowing float range. Exact zero is excluded from "tiny" on purpose. Dropping the prefetches is a guess that the hardware prefetcher copes once the loads are simpler; I will keep it only if it measures no slower. I raise kMostGroups to 8, since the latency chain is now three sums, two products and two roundings and more groups may hide it better.

In fillSquare and copyOut I hoist lines_, pitch_, iLo_, iHi_, n_ + 1, the pointers and the first rows into locals. A square's rows are consecutive in the ring, since s0 is a multiple of kWidth and kRows is a multiple of that, so rows + k * pitch is valid.

Tests should compare the band against the scalar reference bit-for-bit on several fields. They should include obstacle cells next to NaN and infinite neighbours, sources that are NaN with various payloads, fields decaying into the subnormal range, values near float overflow, and bands whose ends are partial squares.